Two problems with the command-line tool's file commands. First, each command checks its own arguments and says something different when they are wrong. The messages rarely show the command's usage. A misused command should say what is wrong and then give the same usage line that its `--help` starts with. `diff` should still exit with status 2 on a misuse.

Second, `diff` only compares the fields it can name. Two files that differ only in unused bytes, or in memory past the channels, compare as equal. `diff` should report those bytes too, so that "equal" really means equal.

Today every command takes a raw QStringList and polices it itself. `show` and `export` check the count and fail with a hand-written usage string. `import` digs `--base` out of the list by hand, complains when no value follows, then checks the count. `diff` does the same but returns its own trouble status of 2. The read and write commands loop over their arguments by hand too. As a result the wording drifts, the usage strings are a second copy of what the help table says, and nothing guarantees that they match.

For `diff`, `loadDocument` gives back only a RadioData. A channel file goes through `loadChannelFile`, and a 1024-byte image that does not start with "52 " is turned into text and loaded whole. Only fields reach `documentDifferences`. Any byte that no field maps to is lost. That includes unused bytes and the memory beyond the channels. So `diff` can print nothing and exit 0 on files that differ.

For parsing, I'd rather describe each command's arguments and options once, in its entry in `fileCommands`, and let a shared parser do the counting. It would reject unknown options and missing values, and hand the command a `Call`. `show` then just reads `call.argument(0)`, and `import` reads `call.value("base")`. The entry also supplies `--help`, so the usage line printed after a misuse is built from the same declaration and cannot drift. I could keep the per-command checks and append a usage line to each. That would leave the duplication in place and keep the risk of help and usage disagreeing. Checks that only a command can make still need the same output. One is "--base goes with a CSV table", and in read/write another is the timeout range. Those go through `call.misuse`. `diff` declares a misuse status of `kTrouble`, so the 2 survives the move. That is why the constant leaves the function.

For `diff`, I keep the memory image beside the data in a small document struct. If the input is exactly the image size and does not start with "52 ", the bytes are the image. Otherwise the channel text is converted into an image, using whatever converts chp text to an image bytewise; I still need to confirm that exists. Both cases then parse through `takeWhole(loadWholeChpText(...))`. Channel files no longer go through `loadChannelFile`, so I should check that their error messages on a partial load stay as clear as before. `documentDifferences` takes both images. After the field lines it adds one line for bytes no field shows: how many differ, plus the first such address with its old and new value. A field change alone should not also show up in that count.

Other code has to move too. The read/write `parseArgs` moves onto `Call`. Its port and file come from the declaration, and "missing --port DEVICE" and "read takes one --port" presumably come from the option declarations. An unknown port becomes a plain failure rather than a misuse. The `import` help moves `--base` into an option description. The `diff` help documents the new line and that a misuse also gives 2.

Tests should cover misuse across commands: a missing argument, an extra argument, an unknown option, `--base` with no value, a `write` with no port, a `read` with two ports, and `diff` with one file exiting 2. Each should write exactly two lines to stderr. The first starts with "kvprog-cli: " and names the problem. The second equals the first line of that command's `--help`. For `diff`, edit unused bytes in the example file and expect exactly "other bytes: 3 differ, first address 0x0001: FF -> 00". With a changed frequency added, expect the field line first, then that same line, with status 1.